The list-file fuzz harness removes a UTF-8 byte-order mark only from the first line before deriving that line's expected UTF-8 or GBK text. Lists glued together from several files can carry a BOM at the start of any line. The harness should model that and drop a leading BOM from every line, so its expectations match real lists.

Today the harness walks `fuzz::Lines(bytes)` with a `first` flag. Only while that flag is set does it strip a leading "\xef\xbb\xbf" from `body`. It then computes `FromValidUtf8(body)` and `codepage::FromValidNarrow(body)` to decide what `reader.Text(line)` should give back. A concatenated list can have a BOM partway through. On such a line the harness keeps the mark in `body` and derives the expected text with the BOM in it. The reader probably handles glued lists by stripping a BOM on every line, so the two would disagree on those inputs.

The fix is to drop the `first` flag and strip a leading BOM from every line. Only a BOM at the very start of a line counts. A mark further inside the line stays part of the text. A line that is nothing but a BOM becomes empty. The header comment needs rewording to say this. I still need to check that `ListLineReader::Text` strips per line as well. A seed with a BOM on a later line should show the reader and the harness agreeing.